The orb handling for --orb is hard-wired to a 22.5-degree dial. The default 1.18 and the upper bound 11.25 are literals in the option reader, and the error text repeats 11.25. Number parsing is also duplicated: the command line and the axis lookup fields each carry their own toDouble logic. The orb limits and the default should come from the dial mode that is in use, so that --orb, the lists and the lookups agree on one orb. Parsing the command-line number should stay as strict as it is today.

Today ReadOrbOption writes a plain double. It starts from 1.18 and rejects anything above 11.25, or at or below 0 unless zeroAllowed. Both error messages spell out 11.25. ParseNumber accepts the C-locale form: it refuses empty text and text with surrounding blanks, then requires toDouble to succeed and the result to be finite. Meanwhile the axis lookup has its own FieldNumber that trims and swaps a comma for a point. It also has its own 22°30´ range check, and it calls WithinPictureOrb with a bare double. So the same facts live in several places, and every one of them assumes a 22.5-degree mode.

I am routing both parsers through one shared ReadNumber that takes a form description. The command line keeps exponent on with no blanks and no comma. The lookup allows blanks around the number and accepts a comma. I am replacing the literals with kPictureOrb and MaxOrbDegrees(), and the parameter becomes an Orb rather than a double. Every caller of ReadOrbOption, and the list builders that took a double orb, must switch to Orb. The header comment should describe the limit as half the mode's width. Tests that passed 1.18 should use kPictureOrb.

Edge cases: the boundary at exactly MaxOrbDegrees() is accepted, because the check uses >. Zero is rejected unless zeroAllowed. The message now fills %2 from MaxOrbDegrees(), so how that number prints needs a look. Tests should pin down that " 5" and "1,5" are still refused by ParseNumber, that the bounds and messages are unchanged for the default mode, and that the lookup still accepts "1,5".